The window and the client library each decide on their own which engine texts are volume readings and which end an operation, and they disagree. "Volume: 12abc" reads as 12 in the tool but 0 in the window, and "Recorded Volume: 85" is a volume only in the window. Both should follow one rule, so the tool and the window report the same thing.

Today `OnEngineMessage` checks a fixed list of prefixes for capture, playback and start failures. It treats any text containing `MB_MESSAGE_VOLUME_PREFIX` as a volume and parses the rest with `ParseDecimalInt`. `ClassifyEngineMessage` is stricter about where the prefix sits: it needs the prefix at the start. It is looser about the number, because `sscanf` with "%d" takes a leading number and ignores trailing junk. I'll keep the window's rule, since that is what users already see, and make it the library's only rule. That means finding the prefix anywhere, reading from just past its length, and accepting a whole number or giving 0. I'll write that into the header comment. I'll also add an `EndsOperation` check so the window can drop its own prefix list and call the library. I still need to confirm that the library's prefix matching for failures matches `IsEndingMessage`.

For the number I'll use `from_chars`. I'll trim white space first and require that it consumes the whole text. It rejects a leading '+', so I'll strip a single '+', but not one followed by '-'. A text shorter than the prefix must not slice out of range. The tests should pin " +12 " giving 12, and "90 Volume" and "12abc" giving 0. They should also check that "Recorded Volume: 85" is a volume with level 0 and that lowercase "volume:" is not a volume.